The plug-in's controller will soon hand out an editor view on Linux, but the test host cannot exercise one. No host-side component handler captures the edits a GUI makes. Nothing plays the part of a host's editor frame either, so there is no run loop to take the editor's file descriptors and timers, and nothing answers its resize requests. We want the test host to act the way Ardour does. Then tests can attach the editor, drive its callbacks on the test thread, and check the edit calls it produces.

Right now the test host header has a component handler that only satisfies the interface. The Instance wrapper builds the component and controller and releases them again. The interface header is gaining IPlugView, IPlugFrame, IRunLoop, IEventHandler and ITimerHandler. The controller's createView is also changing so that on Linux with the editor built it returns a real view for "editor" and nullptr for any other name. An editor test needs three things: a handler that keeps beginEdit, performEdit and endEdit in the order they happen, with id and value; a frame that the view can query for IRunLoop; and a way to pump that loop on the test thread.

I'll put the frame and the run loop in one object, as Ardour does. Its queryInterface gives out IPlugFrame for FUnknown and IPlugFrame, and IRunLoop for IRunLoop. addRef and release count on a plain integer, because the test owns the object on its stack. resizeView counts the call and replies with onSize straight away, with no delay, so a resize request is answered at once. The loop is a poll-based Run that runs for a fixed number of milliseconds. It waits until either the deadline or the nearest timer due time, whichever comes first, and uses CLOCK_MONOTONIC. This is POSIX only, so the definitions are guarded with #ifndef _WIN32. I'm not using a separate thread because editor callbacks have to arrive on the host UI thread.

Edge cases I need to handle: reject a null handler, a negative fd, or a zero interval with kInvalidArgument. Unregistering something unknown also returns kInvalidArgument. A callback may unregister handlers while Run is in progress, so Run should find each fd again in the live list before it dispatches. Registered() lets a test check that removed() left nothing behind.